When the user picks an entry whose rule selects another parameter's custom table entry, that table's editor does not open. It only opens when the user picks the custom entry directly. The same gap applies along a chain: a user choice whose rule selects a trigger, whose own rule then selects the custom entry. A rule selection made on the user's behalf should behave as if the user had chosen it. Selections the editor makes on its own must still never open an editor: the link pass, imported settings, and a second rule pass revisiting a parameter.

Right now `UserChoice()` is true only when `programmatic_` is 0 and `active_` holds exactly one entry. That means only the outermost change handler counts as the user's. When a kind-2 rule in `ApplyRule` calls `controls_.SetItemIndex` on its target list, the target's `itemChange` runs nested. `active_` then holds two or more entries, so `UpdateOwnCustomControl` decides nobody chose it and the table editor is never posted. The nesting depth cannot tell apart the two kinds of nested handler. One is a rule's selection, which carries the user's intent. The other is a second rule pass's visit, which does not.

Simply dropping the size check would let those second-pass visits count too, and they must not. So each entry on the handler stack needs to record whether its change is the user's. I'll make `active_` a vector of a small struct holding the index and a `userChoice` bit. A handler's change is the user's in two cases. The first is when nothing else is running and `programmatic_` is 0. The second is when a rule selected it while the handler directly beneath was itself the user's. That lets the intent carry down a chain of rules, but only through rule selections. `UserChoice()` then reads the top entry's bit, still requiring `programmatic_` to be 0 and the stack to be non-empty. The cycle check compares against the stored index instead of the plain int. The guard becomes a small template over the element type.

`itemChange` only receives the sender name, so the handler needs another way to know that a rule triggered it. I'll set a member flag for the duration of the kind-2 `SetItemIndex` call and clear it in a scope guard. `itemChange` consumes it with `std::exchange` as its very first statement, before the mode-list and other early returns. That way the flag cannot linger and wrongly mark some later, unrelated event as a rule's selection. If `SetItemIndex` fires no event, for instance because the index is unchanged, the scope guard still clears the flag. The consumed value only matters for the handler that the rule's selection fires directly. Any deeper rule sets the flag again itself.

Edge cases to keep in mind: the link pass and imports run with `programmatic_` above 0, so every handler they cause stays non-user even through rules. A second pass re-entering a parameter arrives without the flag set, so it stays non-user even inside a user's handler. The cycle guard still refuses to re-enter a parameter whose handler is running. The header needs the struct and the flag, and `<utility>` is needed for `std::exchange`.

The tests should check two chains. In one, the user chooses the trigger directly. In the other, the user's choice selects the trigger by a rule. In both, the target list should land on its custom entry and focus its edit box. No editor request should appear inside the event itself, and exactly one should appear for that item after the posted work runs. The "nobody chose it" cases should now cover the link pass and an import round-trip that restores the trigger and custom entry, alongside the existing second-pass visit. The old case where a rule selects the custom entry now belongs with the user-choice test.